When an advisory is built and an event is malformed, the error messages are hard to act on. They name the event only by its raw key, in a form that can include unprintable text. A failure while reading an event's timestamp carries no mention of which event caused it. The wanted outcome is that every such message names the event the way users know it, when a friendly name is available. Timestamp failures should also say which event they came from, so the broken record can be found quickly.

Today prepare_change builds its label as "event '" plus the raw ref. It passes that label into map_or_empty for the payload and the trigger, with wording like "event 'x' payload trigger". It calls sondrel::Sondrel::_extract_event_timestamp directly, so any exception from it reaches the user with no event named. The evidence collector and period_of in the other files have the same pattern. The run step already holds the significant events' names in in.significant_event_names. I give prepare_change an extra const EventNames* parameter and build the label through values::event_name. That helper uses the known name when there is one and otherwise falls back to a printable quoted key. Timestamps go through values::event_time, which wraps the sondrel call and attaches the name as context with core::with_context.

I pass a pointer rather than a reference so callers without names can pass nullptr and still get the fallback label. I keep the sondrel include only in the values file, which keeps a single place that knows about timestamp extraction. The path wording changes to "name: payload" and "name: payload.trigger" so it matches list_or_empty's new "what.key" form. Tests should check three things. First, a known name appears in a payload type error. Second, an unknown key with control characters is rendered printable. Third, a bad timestamp error carries the event's name.